The gateway UI tests check which prompts the dialogs raise by comparing bare message ids such as 61669, 61664, 61683 or 61823. A reader cannot tell what any of them means without looking each one up in the text table. If an id is renumbered, the tests and the product code can drift apart without anyone noticing. The production code is moving to named message constants, and the tests should refer to messages by those same names. Then every expectation reads as the message it checks, and tests and product stay tied to one definition.

Today this test file checks the prompts collected by its prompt recorder against literal integers. It uses 61669 for the "search again" prompt after an empty search and 61664 when OK is pressed with nothing picked. 61683 and 61682 appear in the address-probing rows, and 61672 is expected three times when the adapter is gone. The data rows for assignEthernet and assignName carry ids such as 61673, 61674, 61821, 61678, 61679, 61822, 61688 and 61677. One comparison also decides which IP address to expect with `message == 61673`. All of these are magic numbers that only mean something next to the text table.

The product side is being switched to names. The gateway text helpers (QueryStatusMessage, StepMessageId, CheckStationName) now return `halvex::texts::` constants such as kSelectDevice, kAdapterGone, kNameNotSet and kNameEndsWithDash. The druvon tests are being given the same treatment with their own header. So this file should include "halvex/texts.h" and use the same constants. A test that names kIpAssigned fails for a real reason, not because someone renumbered a text. It also documents the intent of each row.

I could keep the numbers and add comments, as gateway_texts did before. But comments rot, and they would not catch a test and the code pointing at different ids. A file of test-local constants would duplicate the table. Pointing at the shared header is the only option that keeps a single source of truth.

I have to match each number to the right name by meaning, not by guesswork. 61669 becomes kSearchAgain, 61664 kSelectDevice, 61665 kViewMayDisconnectPlc, and 61670 and 61674 kNameNotSet and kIpNotAssigned. 61673 and 61821 are kIpAssigned and kIpNotConfirmed. 61678, 61679 and 61822 are the name assigned, not assigned and not confirmed messages. 61688 is kNameEndsWithDash. 61677 is the illegal-character id used on assign, which differs from other illegal-character ids, so I name it kNameIllegalCharacterOnAssign. The rest are 61681 kBadIpAddress, 61682 kIpAddressTaken, 61683 kAssignedBoth, 61686 kAssignedNeither, 61672 kAdapterGone, 61820 kNoFreeIpAddress and 61823 kAdapterListError. Where the product code already maps a number (for example 61664, 61672, 61670, 61674, 61673, 61821, 61678, 61822, 61688), my name must equal the one it uses.

There are a few edge cases. The constants must be plain ints or enumerators that convert to int. They go into `QList<int>` brace lists, QTest data columns declared as int, and `count()` calls. If they were a scoped enum, these would not compile. I expect they are constexpr ints, but I should check the header. Rows expecting an empty list, and the comparison of dialog titles and texts, stay as they are. The expectation in the `message == ...` comparison must still use kIpAssigned, so the choice between "10.77.0.60" and "10.77.0.20" is unchanged.

No behaviour under test changes, so the tests must pass exactly as before. That itself pins the mapping: a wrong name shows up as a failing comparison. Other test files that compare ids, such as the druvon dialog tests and the DCP name-rule table, are being converted in parallel. Any remaining literal ids elsewhere in the suites probably still deserve a look.